The program version is written out by hand in several places, and the short version in the application name is typed in separately, so a version bump is easy to get half wrong. A new version also starts with an empty batch database, stranding the previous version's unfinished work. Each version should still get its own database file, but its first start should carry that work over without altering the old file. `vendrix --version` should print the program name and version.

Right now this header defines kFileVersion and kOriginalFilename itself, and its comment promises that a new version starts with a new, empty batch file and leaves the old one alone. The main window keeps its own private copy of kFileVersion, and QueryCommands::kAppName hardcodes "5.07". The copies can drift apart, and the fresh empty file means work that an older version left unsettled is no longer picked up. I will move the version constants into one shared platform header, platform/BuildVersion.h. Everything then includes that header: the main window, the server command, QueryCommands, which builds kAppName from VENDRIX_SHORT_VERSION, and the file that used to include this header just for the version. This header keeps only the database label and letter, and its comment points to the new source of the version.

I won't give up the per-version file name. Instead, CreateOrVerifyDatabase calls a carry-over step before it opens the file. When the current version's file does not exist yet, that step copies the newest earlier version's file, but only if that file holds work. The old file stays as it is. A failed copy fails the start, so work is never silently dropped. Three edge cases need care: there is no earlier file, the earlier file is empty, or the current file already exists. In each of these nothing should be copied. CreateOrVerifyDatabase takes an optional ServerLog pointer for this step, and DataWriter passes setup_.log. Tests should pin down the copy-only-when-missing rule, that the old file is left unchanged, that a failed copy makes the start fail, and what --version prints.